When the dashboard table is compared with another period, the spreadsheet export still carries only the chosen period's figures. The comparison on screen is lost as soon as the table is saved. The workbook should show it too. The title should say which period the table is compared with. Each figure should be followed by its value in that period, with the period in the header, and by its change as a real number. For amounts the change is a signed percentage of the other value. For rates it is a signed difference in points. The change cell is left empty where the other value is 0.

Today the table window keeps the chosen period's rows in m_rows and the totals in m_totals. Each row's comparison goes only into the two-line cell text and the tooltips, built with a local spanText helper. Nothing about the compared period reaches the export, so the xlsx writer only ever sees one set of rows. I want the window to keep the compared rows alongside the chosen ones, in the same order. I'll hold them with the compared totals and the period text in an optional TableExport::Comparison: empty without a comparison, reset on refresh, and its rows filled in appendRow. Rows with nothing compared get a blank DashboardRow so the indices stay aligned. rowsShown then hands the matching compared rows to the export, including when sorted or when only the selected rows are exported. That code still needs a careful look. spanText moves to MonthSpan::text() so the title, the header and the tooltips all write periods the same way.

I'll keep the workbook numeric and not reuse the screen's formatted strings, so the numbers stay usable in a spreadsheet. Each figure becomes three columns: chosen value, compared value, change. That gives the header row label, the nine figures tripled, and an autofilter reaching AB. Compared values keep the same number format as the chosen ones, whether amount, count or rate. The change gets a signed format: a percentage for amounts and counts, "pt" for rates. Where the compared value is 0 the change cell is omitted rather than written as 0 or an error.

Edge cases are a row that drops to nothing, such as a negative compared amount, a zero compared row, and an unchanged figure. An unchanged figure must still show 0, not an empty cell. The title gains "comparé à" followed by the period.

The test reuses the workbook sheet check with a comparison. It pins the A1 title text, the C3 and P3 headers, and the autofilter range. It checks the values and formats of several chosen, compared and change cells, including a points change and a 0% change. It also asserts that D5, where the other value is 0, has no cell.